When a page is painted, the renderer switches the painter's font whenever an item's style differs from the previous one. In a table row, the cells usually differ only in alignment or frame and share one font, so the font is set again and its metrics rebuilt for almost every cell. Switching fonts is what costs in a PDF, so reports with many rows get slower and bulkier than they need to be. The painter should change font only when the font itself changes. Placing each fitted line should also not ask the font metrics for the same values again and again.

Today `PageRenderer::paint` tracks the last font by style index: `fontStyle` holds `p.style`, and whenever a text item's style index differs, it calls `painter.setFont(toQFont(style.font))` and emplaces a fresh `QFontMetricsF`. A style carries more than a font, including alignment, frame and fill. So two neighbouring cells with the same font but different alignment count as a font change. The comment even claims that items in a row mostly share their font, but the check keys on the wrong thing. On top of that, `drawLine` calls `metrics.ascent()` for every line it places, and `metrics.descent()` for every line not aligned to the top, although these depend only on the font.

The fix is to key the cache on the font value. I keep a `std::optional<TextFont>`, compare it with `style.font`, and set the font only when they differ. The empty optional handles the first text item on the page, which always sets the font. This relies on `TextFont` being equality-comparable, which I still need to confirm. A map from style index to font would be another option, but it would still treat different indices as different fonts. Comparing the font itself is simpler and exact.

For the metrics, I bundle the `QFontMetricsF` with its ascent and descent, read once when the font is set, into a small `LineMetrics` struct. It is built from `painter.font()` and `painter.device()` just as the metrics were before, so the values are the same, only looked up less often. `drawLine` then takes this struct: alignment still uses `horizontalAdvance` on the text, while vertical placement and the baseline use the cached values. Every call to `drawLine` must pass the new struct. Any caller outside the lines I'm changing still needs a look.

The pen colour is still set per item, so cells that share a font but differ in colour are unaffected. A test should pin down that a row of cells with one font but different alignments still draws each text in its own place, exactly as before. It should also check that a change of font between cells still takes effect, so a bold cell after a plain one stays bold.